The command-line test table for mdx-wizard carries a separate "input" column, used by a single row: the case where the statement is piped in through "--statement -". In that row the input is a second copy of the expected output. Every other row has to pass an empty value for it, and the two copies can drift apart unnoticed. I want the table to drop that column. The piped-in case should still feed the program the same statement it is expected to print, so the test stays simpler to read and hard to get wrong.

Today the data function declares six columns, the last being "input", and the row lambda takes an optional input argument after errors. The test function fetches input and writes it to the process's standard input before closing the write channel. Only "statement piped in" sets input, and it sets it to sales plus a newline, the same bytes as its expected output. That duplication is the only reason the column exists. The row also has to spell out an explicit empty errors value just to reach the input position.

The input is always meant to be the statement that comes back out, so I can derive it rather than store it. In the test body, when the arguments contain "-", I write output to the program. Otherwise I write nothing, which matches the old behaviour for every row that had empty input. An alternative would be a boolean "piped" column, but that still adds a column to every row. The arguments already say whether stdin is read: "-" is the value of --statement. One thing to check is that QStringList::contains compares whole entries, so only a literal "-" argument triggers the write. I should also check that no other row has a bare "-" argument and a different output, which would break the assumption. I'll add a short comment stating that rule.

Beyond that, I remove the column declaration, the lambda parameter and its stream, the QFETCH, and the extra arguments on the piped row. The piped row should still pass, with the connection sample and the "Alt+O Return" keys, printing sales plus a newline with status 0. If it passes, the derived input matches what was stored before.